The lab needs a way to check whether a machine is fit to run sessions. That check plays a short scripted game at the real table and measures timings. Today the table trace can only be written to a file when the program ends. The check cannot read the marks back while it runs. It also cannot see when the game reads the clock to stamp a record. Both are needed.

Today the trace keeps its entries in a private struct inside the source file's anonymous namespace. init() turns it on, and writeOut() dumps the buffer to the path named then. Nothing outside can see the marks, and there is no event for the clock reads that TableWindow::now() makes for record stamps. For the machine check I need four things. I need to start the trace with no file. I need to stop it. I need to read the entries and the dropped count in place. I need the same monotonic clock the marks use, so that a start time taken at the top of runQbxSolo is comparable with them. So I move Entry into the header. I add a Stamp event and name it "stamp" in the name switch. startInMemory resizes the buffer to kCapacity, clears used, dropped and path, and enables the trace. stop() only clears the enabled flag, so the marks stay readable until the next start.

There is one edge case. In the in-memory mode writeOut() could run with an empty path and try to open "", so it now returns early when path is empty. Probably the check calls stop before it reads the entries, so that the buffer does not grow under the reader. A test should pin several things down. After startInMemory, marks show up in entries with a matching count. Stamp marks appear when now() is called. Nothing is written to a file by writeOut in this mode. A restart resets the count and the dropped total to zero.